The desktop pi-network calculator can design a network, but there is no way to analyse that design from inside the window. Users have to go to the command-line analyze job instead. The main window should offer a Network Analysis item in its system menu, above About. It should open an analysis window that follows the latest Calculate result, so users can check a design without leaving the desktop program.

Right now PiNetworkDialog keeps only the form and the icon. OnCalculate calls DesignPiNetwork and throws away everything except what lands on the form, so nothing remembers what the user asked for. Calculate writes its result over the Q0 text, so I have to read the asked Q0 before calling DesignPiNetwork. I then store the inputs as an optional DesignInputs, but only when the outcome says a design was made. A cancel at the Q0 prompt must leave both the stored design and the open analysis as they were. The analysis window is owned through a unique_ptr and created lazily in OnNetworkAnalysis. After that, each new design is pushed into it with ShowDesign instead of opening a new window. A public accessor lets tests reach it.

PrepareDialog can run again for a fresh run of the window, so it resets both members first. The menu item is appended only when an analyst is installed and the string exists. The app installs the analyst and uninstalls it on destruction. OnSystemCommand needs a branch for the new IDM. The Qt test should pin the order of the five menu actions, the item's text, and its Ctrl+Shift+A shortcut.